When the work memo contains a no-break space, usually pasted from a web page and invisible to the writer, the text and HNF exports treat it as a character Shift-JIS cannot hold. The text export is refused, and the HNF export writes it as a numeric reference. The export should write it as a plain blank, as Windows does. Other unencodable characters should still be listed.

Right now both SaveTextExport and SaveHnfExport call text::encodeCp932 directly on the work memo. That encoder writes any character code page 932 lacks as a numeric character reference and lists it in `unencodable`. U+00A0 is one of those characters. The text export then shows the refusal, and the HNF export writes "&#160;"-style noise and warns. The writer cannot see the character, so the refusal makes no sense to them.

I don't want to teach the general encoder this mapping, because the encoder promises faithful round-trips and is used elsewhere. Instead I'll put a small export-level function next to BuildExportFileStem. It replaces QChar::Nbsp with a space and then calls encodeCp932. Both export paths will call it, and the Cp932.h include moves into the export header. The tests should pin down these cases:
- a no-break space between words,
- runs of them and ones at line ends,
- one beside Japanese text, where the bytes stay correct,
- one mixed with an emoji and U+202F, which are still referenced and listed.